After an undo or a redo in the notebook text view, the caret ends up wherever Qt's last change put it. After a redo, that can be a line whose references the edit rewrote instead of the place the user was editing. Undo should put the caret back where it was before the undone edit, and redo should put it where the edit left it. The user should then be back at their own edit, not at a side effect of it.

Right now undo() and redo() in NBTextViewController call QTextEdit::undo/redo and leave the caret to Qt. Qt moves it to the last change the step made. Our edits often rewrite references on other lines inside the same step, so after a redo the caret can jump to one of those lines. Undo steps already carry names kept by the step's end in m_undoActionNames, with m_joinedStepEnd for joined edits. I'll keep carets the same way: a map from step end to the caret before and after the step. It is pruned above the new end just as the names map is. The catch is timing. Qt reports a new step before it moves the caret, so the "before" caret is the last one seen. The "after" caret has to keep following the cursor while the edit and its rewrites run in the current turn of the event loop.

To do that I track the caret on cursorPositionChanged and selectionChanged. In contentsChange I mark the edit as moving the caret until a zero-delay timer fires, but not while m_undoing is set. Typing merged into a step leaves the stack count unchanged, so I also remember the step count the last step, undo or redo left; merged typing then keeps the step's original "before" caret. Edge cases to get right are joined edits, merged typing, and an undo made just after typing, which must not let the running edit overwrite the caret. Tests should check that undo restores the pre-edit selection, that redo restores the post-edit caret even when references elsewhere changed, and that merged typing undoes to where it began.